When the desktop refuses to share the screen, or fails to share it, a capture shows an overlay of black displays and then reads as a quiet cancellation. It should show no overlay at all. If permission is missing, it should open the permission onboarding step. Otherwise it should show a "Something went wrong" toast.

Today AppCoordinator::capture treats every empty result from overlay_.select() as "Selection cancelled". On desktops that ask before sharing, though, the refusal arrives while the displays are being frozen. The frames come back empty, and the overlay still presents windows over black images. The user sees a dark screen, presses Escape, and is never told what happened. So the controller has to notice when frames_ is empty despite there being displays. In that case it must skip presenting and tell the coordinator. I only read the focused window once the frames exist, so that nothing goes stale. In the coordinator I check the platform permission preflight to tell the two failures apart. A refusal opens OnboardingStep::permission. A real failure logs an error and shows a toast. The toast reuses CaptureService's "screen could not be read" text through QCoreApplication::translate, so the message keeps its existing translation. A plain Escape still logs a quiet cancellation.

A test should make grabs return empty images in two rounds. In the first round, permission is revoked during the grab. The test expects no overlay windows, the permission log line, and the onboarding view showing the permission step. In the second round, permission is granted. The test expects no overlay windows and the toast title.